The software rasteriser's span filler always works on four pixels at a time, even on CPUs that support AVX2 and could handle eight. When the build targets AVX2, spans should be shaded eight pixels per step: depths, texel positions, texel reads, lighting, the grouped depth test and the grouped writes. Builds without AVX2 should keep working as they do now. Every lane must still perform exactly the same single-precision operations as a pixel shaded on its own, so the output stays identical bit for bit whatever the lane count.

Today the shader's vector types, Floats and Ints, are fixed at 16 bytes, and kLanes is 4. ShadeSpan steps x by kLanes, but several places still assume four lanes. The local kLaneOffsets is {0,1,2,3}. The texel values are built by listing lanes 0 to 3 by hand. TestDepths compares the hidden mask against 0xF. Depths is fixed at 8 bytes. The portable TrueLanes ORs four lanes together by hand. The SSE paths for TrueLanes and Limit use 128-bit intrinsics. Because the step already goes through kLanes, the work is mainly to make everything else follow it.

I'll set kLanes from __AVX2__: 8 when it is defined, otherwise 4. Floats and Ints become vector_size(4 * kLanes) and Depths becomes vector_size(2 * kLanes). kLaneNumbers and kLaneOffsets each get an eight-entry form. kLaneOffsets moves to namespace scope next to kLaneNumbers so both change together. The 0xF compare becomes a constant equal to (1 << kLanes) - 1. The hand-listed texel reads become a loop over lanes, and the portable TrueLanes becomes a loop too. For AVX2, TrueLanes uses _mm256_movemask_ps, and Limit uses _mm256_max_ps followed by _mm256_min_ps. Those give the same NaN and equality behaviour as the SSE versions, where the second operand wins, so the per-lane results keep matching the scalar Limit. The include switches to immintrin.h under AVX2 and stays emmintrin.h for SSE2.

One trap is the attribute planes. AttributePlanes converts four doubles into Floats, and TrianglePlanes::Combined takes Floats apart. Those are always four attributes, not pixel lanes, so they can't follow kLanes. Widening Floats to eight would make __builtin_convertvector from a four-double vector fail. I'll add a separate fixed four-float type, Quad, for them. I could keep a 16-byte alias and derive the wide one from it, but naming the attribute type apart makes the two roles clear.

Edge cases. TestDepths reads kLanes stored depths in one go, and only when x + kLanes <= width. With eight lanes that guard still keeps the read inside the row, since it is written in terms of kLanes. Short spans still mark lanes past the end as hidden through kLaneNumbers >= lanes. In the lit path, lanes past the end read the first lane's texel, and that select uses the full-width vectors, so it carries over. WriteShownGroup converts quantised into Depths, which now matches the wider width. Whatever it does with the colours needs a look to confirm it writes kLanes words and not a fixed 16 bytes. I should also check any other fixed-four assumptions elsewhere in the file, such as QuantiseDepth, TexelIndex, LitColours and WriteLit, but probably they are written against the vector types already. Several comments that say "four" need rewording to speak of a group or of kLanes.

The main alternative would be to run the SSE path twice per step. That doubles the control flow and loses the single eight-bit mask for the group depth test. Making the lane count a compile-time constant keeps one code path and lets the compiler emit 256-bit operations.

A test should render the same scenes with and without AVX2 and require identical colour and depth buffers. The scenes should cover span lengths that are not multiples of eight, spans ending exactly at the row's width and just short of it, alpha-tested and untextured paint, and groups that are all hidden, all shown or mixed. The unlit path is worth covering as well, since it skips the grouped depth test.